The QML test runner is meant to fail when any QML warning happens during a run, but it decides what counts as a QML warning by guessing from message text and logging category. Some real engine warnings can slip through, and unrelated messages that merely mention a ".qml" path or "qrc:/" get counted. Warnings should instead be collected straight from each QML engine (binding errors, type errors, warnings raised by items), so the failure report is accurate. The gallery screenshot mode should also print any collected QML warnings to stderr, so they are visible there too.

Right now `main` installs a process-wide message handler, `recordWarnings`, before calling `quick_test_main_with_setup` and restores the previous handler afterwards. The handler keeps any non-debug, non-info message whose text contains ".qml" or "qrc:/", or whose category is "qml" or "js", then passes it on to the previous handler. The test fails if `qmlWarnings` is non-empty. This is a text heuristic. A C++ `qWarning` that happens to print a QML path counts against the run, and an engine warning worded or categorised differently can be missed. The gallery path returns from `main` before the handler is installed, so nothing is collected there.

The engine already reports exactly what I want through the `QQmlEngine::warnings` signal, which hands over a list of `QQmlError`. `Setup::prepare(QQmlEngine*)` receives every engine the quick test harness creates, so I connect that signal there and append each `QQmlError::toString()` to `qmlWarnings`. That needs the `QQmlError` include. The global handler, `previousHandler`, and the install/restore calls in `main` can all go. I am fairly sure, but not certain, that connecting to the signal leaves the normal stderr output of warnings in place, since that is controlled by the engine's own output setting. I should check that. `runGallery` probably prepares its view's engine through the same `prepare` path, so I also want it to dump whatever has been collected right after `view.show()`. That only covers warnings reported by that point, not ones emitted later before the grab.

A test should show that a QML file with a deliberate binding or type error makes the run report "FAIL: … QML warning(s)". It should also show that a plain C++ warning whose text mentions a ".qml" file no longer counts against the run.